The manufacturing tool always exits with status 0, even when the console run fails. Scripts and fixtures driving it cannot tell success from failure. The process should exit with a status that reflects how the console session actually ended.

Right now main builds the parser, warns about unused positional arguments, constructs RomCmd::RomConsoleMode on the stack, calls console.run() and throws its result away. It prints the closing version line and returns 0 unconditionally. So any failure inside the console session is invisible to whatever launched the tool. The fix is to keep the value run() returns and return it from main. That assumes run() returns an int that is meaningful as an exit code. I still need to check its signature and what values it produces, and change it if it currently returns void or something else. I keep the console object alive past the closing message rather than scoping it tighter, because its engine probably closes the device in its destructor, and I note that in a comment.

I also trim the positional-argument comment. The remark about "-p" values ending up there probably no longer holds once option parsing is adjusted elsewhere, which needs confirming. A test should run the tool in a failing scenario and assert a nonzero exit status. It should also check that a clean run still exits 0, and that the end banner still prints in both cases.